When the registry writes a value whose key matches an existing one in a different case, the key is matched without regard to case, but the line ends up with the new spelling. Writing "a" after "A" leaves "a = 2" in the file. The name already in the section should be kept as it was first written, and only the value should change. Otherwise hand-maintained settings files get their names recased just because a later write spelled them differently.

Today, in RegistryTest's UpdateWritesOnceWithTheSameContent, writing "A" = 1 and then "a" = 2 in the same section produces "a = 2". The lookup ignores case, so the value is replaced, but the stored line takes the spelling of the latest write. The config file layer is also being made to keep every byte a Set does not change, including a name written as "KEXPORTHARDEDGES" while the caller passes "kExportHardEdges". The registry probably writes through that layer, so its lines should follow the same rule: a matched key keeps its first spelling and only the value is rewritten. The other choice would be to normalise every name to the caller's spelling. That turns a value change into a rename, which breaks the "same values give the same bytes" promise the config test now makes.

The rest of this test should stay as it is. "B" is still refused because its ";" would cut the value, so EndUpdate still returns false. The one-file and many-file paths must still produce identical content, the [Other] section's "A = 9" must stay untouched, and "C" still comes after the replaced "A". I only need to change the expected text to "A = 2" and update the comment. The test then pins down that a case-insensitive replacement keeps the original name.